The server synthesises every request on one thread. While one client's sentence is being synthesised, every other connection waits, so throughput does not grow with cores. I want several synthesis workers, each with its own synthesiser, to serve requests at the same time. Each request must keep the voice settings its connection had when it arrived, and numbered wave file names must stay unique across workers. Separately, when the server listens beyond loopback, wave-file requests, REINIT and TERMINATE from clients should be refused and logged. Streamed audio, TEST and the voice commands must keep working.

Today `Protocol::handle` does everything in one pass on the caller's thread. It parses the payload and runs `run_command`, which for STREAM and GFP only flips the members `stream_` and `sentence_end_`. Then it converts through the single `synthesis_` and calls `synthesise`. That function reads the socket's voice settings from `clients_`, bumps a plain `file_counter_`, and writes either a file or an audio reply into the reused `audio_reply_` buffer, which it sends itself. All of that per-request state lives on the `Protocol` object. Two workers running it at once would overwrite each other's flags, counter and reply buffer, and would share one synthesiser.

My plan is to split the work at the point where the synthesiser is needed. `accept` runs the command table on the connection side. It returns either nothing, when the command was handled, refused, unparsable or the synthesiser is not ready, or a self-contained `SynthesisJob`. The job carries the request, the stream and sentence-end flags, the letter transcription for a one-character request, and a copy of the connection's `ClientSettings`. Taking that copy at acceptance means a later voice change cannot affect a job already queued. `run_job` takes the job plus a `SynthesisService&` for the worker's own facade, and it returns the reply bytes instead of sending them. The caller, probably whatever owns the socket, then does the sending. `handle` stays as `accept` followed by `run_job` on `synthesis_`, so single-threaded callers behave as before. The transcription becomes an owned `std::string` in the job, since a `string_view` into a static table would not be obviously safe to hold across threads. For the same reason the reused `audio_reply_` goes away, and each audio reply is built fresh from `reply_payload(kReplyAudio)`, on the assumption that it already ends with the NUL that the old code wrote by hand. That costs an allocation per reply, but it is the simplest correct option while replies leave the worker.

The file counter becomes `std::atomic<std::int32_t>`. A compare-exchange loop keeps the wrap from `INT32_MAX` to 0, which a plain `fetch_add` cannot give. After the loop, `counter` holds the value that was swapped out, so the number used in the name has to be recomputed from it the same way. `run_job` checks `ready()` again on its own facade, because a worker's synthesiser may differ from the primary. A one-character request still skips `convert`, and the sentence-end path never computes a transcription, which matches the old order of checks.

For the listening restriction, a `restricted_` flag is set through `restrict_control`, and `refused` logs and returns true when it is set. TERMINATE answers `kReplyNotReady` so the client is not left waiting, and REINIT is dropped silently. The catch-all branch that means "write a wave file" now returns `refused(...)`, so such requests stop there when restricted and fall through to synthesis when not. STREAM and GFP return before that branch, so streamed requests are still served. The header comment on `restrict_control` speaks of `allowed`, but the parameter is `restricted`. I should reword it.

Elsewhere, the synthesiser needs a way to share its dictionary, statistics and wave tables with worker copies, and prosody jitter should be seeded from the input and settings, so that the same request sounds the same on any worker. Whatever creates the workers and hands them jobs also needs a look.

Tests should pin down several things. The counter must wrap past `INT32_MAX` to 0. A job must keep the voice settings from acceptance after the client changes them. Restricted mode must refuse TERMINATE with not-ready, drop REINIT, and refuse file requests while still streaming audio. `run_job` called on several threads with separate facades must give the same replies as serial runs.